In generated videos the vertical transition effects run upside-down compared with the on-screen preview. Effect 9 enters from the bottom instead of the top, effect 10 from the top instead of the bottom, and the diagonal effects 11 and 12 come from the wrong corner. An existing test even pins this reversed behaviour down as if it were intended. The video should show every effect exactly as the preview does and as its name says, so what users pick on screen is what ends up in the file.

Today `loadPicture` returns the slide's fitted photo, or a black frame after the last slide, already flipped with `mirrored(false, true)`. The comment explains this: the video frames want their rows bottom-up. Those flipped pictures go to the effects, and `JobFrameWriter::writeFrame` passes the effects' pixel buffer straight to `ContainerWriter::writeFrame`, ignoring width and height. The still frames of a slide also go out unchanged from `current.constBits()`, which is already flipped.

That works for stills. For transitions it doesn't, because the effects place their rectangles in screen coordinates, top row first. When the effects draw onto an upside-down picture, whatever they reveal "from the top" ends up at the bottom of the file. Horizontal effects don't care, but the vertical and diagonal ones come out reversed.

One fix would be to keep the flipped pictures and teach each effect to swap its vertical direction when rendering for the video. That spreads knowledge of the file's row order into every effect and makes the preview path and the video path diverge. I'd rather keep one convention everywhere: pictures are top row first, as on screen, and the flip happens only at the point of writing. So `loadPicture` returns the picture unmirrored and its comment changes to say so. The frame writer then turns the rows over on the way to the container.

In `JobFrameWriter::writeFrame` I'll use the width and height it currently discards. Each row is `width * 4` bytes, and rows are copied in reverse order into a member buffer kept across calls so it isn't reallocated every frame. I'll clamp width and height to zero with `std::max` so a bad size can't produce a huge or wrapped size_t. That buffer goes to the container writer, and the audio copy stays as it is. This needs `<algorithm>` and `<vector>`.

The still frames in `writeSlides` also have to change, since they bypass the frame writer and `current` is no longer flipped. Flipping inside the loop would copy the same image once per frame. Instead I make one mirrored copy of `current` per slide and write that copy's bits for every still frame. When `stillFrames` is zero there is nothing to write, so I skip the copy and use an empty `QImage`. I also need to check that `following`, and whatever else is handed to the effects, now reaches them unflipped too. It comes from the same `loadPicture`, so it probably does.

On tests, the existing test asserting reversed vertical effects must flip its expectations and be renamed. It should now say that effect 9 enters from the top, 10 from the bottom, 11 from the top-left and 12 from the bottom-left. A stronger check records what the preview presents for each step and compares it against the decoded video frames region by region. It should count only pixels whose neighbourhood is all one picture, so codec blur at the edges doesn't count, and expect the frames to agree with the screen. It's also worth confirming that still frames decode upright, so the per-slide mirrored copy is covered.